Today, when a network scan fails partway (for example, a local interface can't be enumerated or probing breaks), the app has no way to learn about it: the scan just ends and the user sees an empty or partial list. The app should be told when a scan failed, so it can explain why. It also needs to read a controller's health over SSH through the same controller layer, so that it can be shown and tested.

RealControllers is a thin adapter over free functions. Scan currently returns void and forwards to discover::Scan, so any failure is lost at this layer. I will have the adapter return base::Error and hand back whatever discover::Scan returns. That probably means discover::Scan itself has to return base::Error, which I still need to check. The alternative would be to report failures through the report callback, but that mixes devices with errors, and the interface already has a natural error type. The controller interface and FakeControllers both need the new signature. The fake keeps reporting the hosts it probes and then returns a configurable error, so tests can cover a failed scan that still found some hosts.

I also add ReadHealth(host, login, now), which forwards to configure::ReadControllerHealth. It takes `now` as a parameter instead of calling the clock itself, which keeps time-dependent health checks deterministic in tests. The fake returns stored health, or an "unreachable" result with a "No response" error for hosts it doesn't know, and it records each read so tests can check which login was used. Since jobs now need the key store, the app tests give the App a real temporary config folder.